The GIF animation tests define their own in-memory resource provider, which duplicates the shared test provider. The shared provider can only store XML strings, not the raw image bytes those tests need. It should hold binary resources too, so the duplicate copy can be deleted.

The shared MemResProvider stores entries in items_, keyed by a (type, name) Key. Put fills an entry from a std::string of XML. The animation test has its own MemoryResources class, whose Add takes a std::vector<uint8_t> of GIF bytes. It has the same lowercase-key lookup and GetRawBuffer copy. The only thing the shared provider lacks is a way to load raw bytes, so I add an Add method with a compatible signature. I don't invent a new storage type. Add assigns the byte range into the existing string value via assign(begin, end). A std::string holds embedded zeros and arbitrary byte values, so binary data survives. HasResource and the raw-buffer paths probably need no change; I still need to confirm that GetRawBuffer copies by size and not by C-string length. The header needs <cstdint> for uint8_t.

In the animation test, I delete the local class and its now-unneeded includes. I include the shared support header and switch res to MemResProvider. The existing GIF tests cover the case that matters: bytes added through Add must come back byte-for-byte, including zero bytes. The HasResource override also records into asked. That is harmless for these tests.